The picture generator for the README and the operator guide only captures on-screen windows: the login, the main window, the requester registry and the protocol register. The documentation also needs to show what the program prints, at minimum a protocol's delivery receipt and its folder label. These pictures should come from the program's own print output on the demo install, so they always match what a clerk actually gets. Drawing them by hand or capturing a print preview would drift out of date. Like the other pictures, they should land in the given output folder, and the run should fail if either one cannot be produced.

Today the program opens windows on a demo install under Xvfb and saves each one with `save`, which grabs the widget into a PNG in `outputFolder`. It prints "wrote" or "could not write" and clears `allSaved` when a save fails, and `main` returns non-zero if anything failed. Nothing printed ends up as a picture. A receipt or a label is not a widget I can grab; it is a `ReportLayout` that the reports layer renders.

The closest reuse is the program's own print path. `TCAD_Protocolo` takes a set of print commands, and `ProtocolPrintCommands::commands` builds them from the registries, a `TUDMRelatorio` and the session, plus a "present" callback that receives the finished layout. Normally that callback shows a preview. If I pass my own callback, I get the exact layout the buttons would print, with no preview window involved. I can then write it to PDF with `ReportOutput::writePdf(layout.run(), ...)` and turn the PDF into a PNG with `pdftoppm -r <dpi> -png -singlefile`. That makes the picture the real printed output, not a re-rendering I wrote myself. Grabbing a preview widget would show on-screen chrome and screen resolution rather than the page. I'll put this in a helper next to `save`. It writes the PDF to the output folder, runs `pdftoppm` through `QProcess::execute`, deletes the PDF and reports the outcome in the same style as `save`. A non-zero exit code, which includes the tool being missing, clears `allSaved`. So pictures.sh fails loudly instead of leaving a stale or missing image.

Which protocol to use matters. A receipt of a protocol with no documents would make a poor picture. The document list is probably only loaded when a protocol is opened for maintenance. So I walk `cdsTBProtocolo`, click `btnAlterar` on each row and check whether `cdsTBDocumentos` is non-empty. I leave with `btnSairManutencao` and stop at the first protocol that has documents. If none has any, the loop ends at eof and the receipt is drawn from whatever the cursor lands on. That is acceptable for a demo seeder that probably does create documents, but it's worth a look at `DemoDataSeeder` to be sure.

The callback has no way of knowing which button called it. So I keep a picture name and a dpi captured by reference and set them just before each click. "comprovante" uses 80 dpi, because a full page at that size suits a README. "etiqueta" uses 300 dpi, because a label is small and would be unreadable at screen resolution. The receipt button `btnComprovante` works from the list. The label is a `QToolButton`, `btnEtiqueta`, and it is probably only active in maintenance mode. So I open the chosen protocol with `btnAlterar` first and leave with `btnSairManutencao` afterwards. The earlier cancellation block should close its `protocols` window before this new block opens another register, so two registers are not open at once.

New includes are needed for `TUDMRelatorio`, `RecordSet`, `ProtocolPrintCommands`, `ReportLayout`, `ReportOutput`, `QProcess` and `QToolButton`. `TDM.h` comes in as well, probably because the report module's interface needs it. The header comment should mention the printed pictures and `pdftoppm`. pictures.sh, or whatever sets up its environment, has to provide poppler-utils.

To verify, I'd check that both PNGs appear in the output folder and that no PDFs are left behind. The receipt should show a document list. The run should return 1 when `pdftoppm` is not available. I'd also confirm that clicking the buttons does not pop a modal dialog, which would hang under Xvfb.